The document tests build their scratch directory by hand. They use the gtest temp dir, the process id from unistd.h and the test name, and they wipe it in a destructor. This ties the file to a POSIX-only header and repeats cleanup logic that other tests probably need too. I want the fixture to get an isolated, self-cleaning temporary directory through the shared test-support facility, with no platform-specific calls left in this file.

Right now the DocumentTest constructor builds m_dir from testing::TempDir(), getpid() and the current test's name. It removes any leftover directory, then creates "main" under it, and the destructor calls fs::remove_all(m_dir). The only reason unistd.h is included is getpid, which ties the file to POSIX. The naming and teardown are also ad hoc, and other fixtures probably repeat them. A helper in support/temp_dir.h, CTempDir, is meant to own a unique directory and delete it when destroyed. I'll hold one as the m_temp member and initialise m_dir from m_temp.Dir(). I'm choosing that over keeping the manual scheme and just swapping getpid for something portable, because that would still leave removal duplicated in every fixture.

Member order matters here. m_temp has to be declared before m_dir so it is built first when m_dir's default initialiser runs. Being declared first also means it is destroyed last, after the members that may still point into it, such as m_pApp whose TempDir() lives under the home path. The constructor body still creates "main" and writes photo.bmp, which works even if CTempDir does not create the directory, because create_directories also makes the missing parents. I still need to check that its name stays unique per test, and that it removes the tree on destruction. The existing tests that count entries in TempDir() should keep passing, which is a good sign that isolation still holds.